A small PNG, or an icon whose first image is a PNG, can carry image data that inflates far past what its picture needs. The decoder inflates all of it, including whatever lies after the last row, so even a 1 x 1 picture can take minutes to read. Such files should be caught before decoding and reported as damaged, the way JPEGs with too many scans already are. That keeps a hostile or broken file from stalling the reader, and it must not turn away any ordinary PNG.

Right now the header pre-check follows a PNG's chunks to the end chunk with pngComplete, and for JPEGs it counts scans against limits. Nothing looks at how much a PNG's IDAT data inflates to. Qt's decoder inflates the whole compressed stream even after it has every row, so cost is set by the compressed data and not by the picture size. I'll add pngImageDataFits, which inflates the image data and compares the output with what the header's width, height, bit depth, colour type and interlacing call for. If the header describes no picture the decoder would read, it returns true, because the decoder rejects those on its own. On the caller's side, the JPEG scan check and this new check move together into a decodingCost step. It gets the whole bytes for Kind::Png and the first icon image's bytes for Kind::Icon, and a PNG that does not fit becomes Fault::Damaged.

For icons I need the first image as a Bytes view and not as a QByteArray, so I'll split that out of firstIconImage as firstIconImageBytes. The header helpers pick up Bytes::of and Bytes::raw, which replace the repeated fromRawData casts. Text chunks are already stripped with withoutPngText. Exposing them as Cut ranges through pngTextChunks and a general withCuts lets this parsing share chunk walking with the new code rather than copying it.

Edge cases: chunks that run past the end, where text cuts stop at the first one; no cuts, where withCuts returns the same bytes; interlaced pictures, whose seven passes each add filter bytes; sub-byte depths, which round up per row. Tests should cover a 1 x 1 PNG followed by a large zero stream (refused), an exact-size PNG (accepted), an interlaced PNG (accepted), and the same oversized PNG inside an icon (refused).